The mesh data cache currently shares one parsed entry per file, whatever type it was loaded as. If a file is first loaded as static, a later skeletal load of the same file gets back that static parse, and the other way round. Callers expecting skeletal data then receive the wrong kind of object. Loads of the same file under different types should each get data parsed as they asked. Plain lookups by path should still find any entry.

Today `Load` and `LoadFromMemory` normalise the name and call `Find(path)`. That calls `FindLocked(key, path)`, which walks the entries of the 64-bit path hash from newest to oldest and returns the first whose stored name matches. The requested type never enters into it, so whichever type parsed the file first wins for every later caller. `Insert` does the same lookup to settle a race between two threads parsing the same file. That means a skeletal parse could be thrown away in favour of a static one already stored. The root cause is that the cache key carries no type at all.

I'll record the type on the entry at insert time (`loadType`) and give `FindLocked` a type argument. A negative type means "any", so the public `Find` keeps its present meaning for outside callers. A private `FindLoaded(path, type)` does the locked, ref-counted lookup, and `Find` simply forwards to it with -1. The loaders and `Insert` pass the real type. Widening the hash key to fold in the type would also work, but filtering inside the equal_range walk keeps one key per path and leaves `nameKey` unchanged.

`MeshData` needs a `loadType` field, which `Insert` sets. A test should check several things. Loading a file as static and then as skeletal yields two distinct objects. Repeating either load returns the same object with its count raised. `Find` on the path returns one of them. The race path in `Insert` only merges entries of the same type.